The HTTP client rejects every https:// address, so torrents, tracker URLs or redirects served only over https cannot be fetched, and the add-URL dialog ignores an https link on the clipboard. https URLs should be accepted and fetched over an encrypted connection. They should default to port 443, and the Host header should leave the port out when it is the scheme's default. Through a configured HTTP proxy the request must not cross in clear. Malformed or other-scheme addresses such as ftp:// or a capitalised Https:// should still be refused, as they are today.

Right now ParseHttpUrl only accepts addresses that start with the literal "http://". Anything else, https included, comes back invalid. The unit test reflects this: "https://h/" is in its list of bad URLs next to "Http://h/", "http:/h" and the port and CR/LF cases. The parser has no idea of a secure scheme, so the connection code never gets an https target to work with. I want the parser to take "https://" as a second exact-case prefix, set a tls flag on HttpUrl, and make 443 the default port in place of 80. UrlUsable should still run first, so the existing checks against control characters and spaces keep applying to both schemes.

The Host header has to omit the port when it equals the scheme default. For https that means "https://h/x" gives "Host: h", while "https://h:80/x" has to spell out "h:80". A test should fix that inversion. On the connection side, a TLS session starts once the socket or tunnel is up, and the request head is written through it after the handshake. A plain HTTP proxy would read the request in clear, so for tls URLs I upgrade it to CONNECT tunnelling instead of adding an extra failure path. The clipboard prefill also needs updating so it accepts https and keeps rejecting ftp.

For the parser test, I'll add "https://h/x" expecting port 443 and target "/x", and "https://h:8443" expecting port 8443 and target "/". Each case should check that url.tls is true exactly when the URL begins with "https://". "https://h/" leaves the bad list. "ftp://h/" and "Https://h/" join it, which shows that other schemes and case variants are still refused, matching how "Http://" is treated today.